When the COM port is lost or closed, the orientation panel and the navigation console still show their last azimuth, pitch and roll as if the readings were current. A user cannot tell that the numbers are frozen. While no port is open, the displays should keep the last values but mark them as stale. The panel should show the reason, such as "COM1 Lost" or "No COM Port Open", in place of "Compass:", with the values dimmed beneath it. When the port reopens, the displays should return to normal.

Today OrientationPanel::Texts returns "Compass:" and the three formatted values, or nothing when there is no data. The panel's paint loop draws every line in the default pen. Nothing tells the panel whether the link is live, so values received before an unplug look exactly like fresh ones. The frame already knows the state in UpdateCommandStates through portOpen and lostPort_. That is the place to compute a reason string and push it to both displays, rather than having each display watch the link itself. I'm giving the panel a stale reason. When it is non-empty, it replaces the first text, and the paint loop draws rows after the first in gray, with the reason row staying black. With no data but a reason, the panel shows just the reason. The setter returns early when the reason is unchanged, so the frequent UpdateCommandStates calls don't cause repaints. The console gets the same stale state with a veil over its instruments. Its command should also stay enabled while it is open, so it can still be closed with the port down.

The test should check four things. Before any data, a reason alone is described. After an update, the description starts with the new reason. Only the reason row has dark pixels while the value rows are gray. Clearing the reason restores "Compass:" and dark values.